Buttons, toolbars and menu entries across the application ask the Qt style directly for its standard icons, each in its own way. This file's square-icon helper does the same. All of them should get these icons through one shared path, so every dialog behaves the same way.

Today `SquareIcon` takes the icon straight from `style->standardIcon(which)`, renders it at `side`×`side` and paints it centred on a transparent square. Other dialogs also call `standardIcon` directly: the up/down buttons in `TBLSFilterDlg`, the toolbar actions in `TENViewDayDlg` and the `Button` helper in the food browser. Any fix for how standard icons are obtained would then have to be repeated at every call site. It could be reuse of an icon already fetched, or a fallback when the style gives nothing usable. That fix belongs in one shared helper in `services/ui/style_icons.h`. `SquareIcon` should call it the same way the others do, passing the style and the pixmap enum.

The squaring logic does not change. Only the icon's source does, so the pixmap is still drawn centred on one square size. I still need to check that the helper returns a `QIcon`, so `.pixmap(side, side)` keeps working, and that it respects the style passed in rather than assuming the application style. A test should pin two things. For every enum `SquareIcon` is used with, it should return a non-null icon of exactly `side`×`side`. Two calls with the same enum should produce the same pixels.